When a song opens, the editor does not detect its tempo on its own. The user has to open the tempo dialog and run detection by hand. The editor should detect the tempo when a song opens and offer it quietly in the charting strip, where it can be used or dismissed. The tempo dialog should reuse what was already found rather than detecting again.

Today the editor class KE owns its helper wirings, such as TestPlayWiring and ChartReportWiring, as unique_ptrs. Each has an accessor and a friend declaration. Tempo detection lives only in TempoDialog, which runs on demand. I'm adding a TempoOfferWiring in the same pattern: a forward declaration, an accessor tempoOffer(), the unique_ptr member m_tempoOffer, and a friend so it can reach the controls. A separate wiring is better than growing TempoDialog, because the offer has to live with no dialog open. KE builds it in the constructor after the charting strip exists, and passes it the strip.

Other code has to call into it. openMusicFile calls songOpened, the decoding callback calls songDecoded, and shutdown calls stop so that no detection outlives the editor. openTempoDialog passes the known result and a found callback. It passes the detect-on-open setting only when a detectTempo service exists. The member may still be null while KE is being built, so the hooks in openMusicFile, the decoding callback and shutdown check it.

On the strip, offerTempo elides the text to fit between the judged line and the buttons. A test should cover several things:
- the offer appears after a song decodes;
- the dialog skips detection for a path it already knows;
- shutdown stops a detection that is still running.